When a multi-page sheet is printed through the print preview, the pages after the first are shown incomplete: some table rules are missing because the previous page's clip still applies. Every page in the preview should show all its rules, at any printer resolution, matching the printed output.

Right now PrintPages calls painter.scale once, just after painter.begin. It then loops over the pages, calling printer.newPage between them. With a real printer the painter's state carries across pages. The print preview is different: it records each page afresh. The scale set before the loop is probably lost or applied unevenly. The last clip that drawing set on the previous page also stays in effect, so rules outside it vanish on page two. I keep the paper-to-printer scale as a QTransform built once. On every page I set it with setTransform instead of calling scale again, because repeated scale calls would compound.

For the clip, calling setClipping(false) alone may not be recorded by the preview if it thinks nothing changed. So I first set an empty clip region and then turn clipping off, so the new page sees both state changes. The test should open a two-page sheet (50 rows, 41 to a page) and print pages 1 to 2. It should take both page items from the preview's graphics scene and check that each page crosses the box line plus 40 rules, at 1200 and at 300 dpi.